Some source lines run past the width the project now wants, and a few short functions sit on one line. Files are wrapped in different ways, so a formatter run or format check turns up noise in unrelated changes. The About page's Build routine is one case: several control-creation calls and the icon-loading call run long. I want every file, this one included, to match the project's formatting settings, with no change in behaviour: same controls, text, positions and icon. Then later changes stay small and reviewable.

AboutPage::Build creates the panel and adds the icon static Image2. It also adds the labels lblTitle, lblVersion, Label8 and Label6, with fixed twip rectangles. Then it loads the application icon with LoadImageW, sized with platform::Twips(720, dpi), and sends it to Image2 with STM_SETICON. Finally it calls Reposition. All of that is correct. The trouble is only layout. The lblTitle and lblVersion calls, the Label8 call and the HICON initialisation were wrapped for a wider column limit, so they no longer match what the formatter now produces.

I'll reformat with the formatter rather than by hand, and do it across the tree in one go, so the result is whatever the configured style gives. That covers the other pages, the platform helpers where Twips and PixelsToTwips stop being one-liners, the window code and the tests. Hand-wrapping just this file would drift again as soon as someone runs the tool. The Label6 call already fits, so it keeps its wrapping. Label8's Chinese literal is worth a look. The formatter probably measures the UTF-8 source in bytes, not display columns, which is likely why that call breaks before the style flags rather than inside the literal. That's fine as long as the literal itself is untouched. No string text, argument order, rectangle or flag may change.

No new behaviour needs a test. What matters is that the existing unit and end-to-end tests still compile and behave as before, since only whitespace, line breaks and the order of two includes move. That includes the reordered gtest and shellapi includes in the end-to-end test, which should still build. A clean re-run of the formatter, producing no further edits, shows the tree has settled.